The MIDI list's writer and reader benchmarks measure only one song size, 100,000 events. One size gives a throughput figure and nothing more. It cannot show whether the cost per event rises as songs get longer, and that is exactly the kind of slowdown long songs are likely to hit. The benchmarks should run over a range of song lengths, from about ten thousand to a million events. They should report events per second at each length and fit the results against a linear cost, so that growth faster than the song size is visible in the output.

Right now this file defines a single constant, kEvents, set to 100,000. FillSong always builds that many events: notes a few ticks apart across four channels, with a controller every eighth event. BM_WriteSmf and BM_ReadSmf each fill one song of that size, time WriteSmf or ReadSmf on it, and report items processed as iterations times kEvents. That gives a single rate at a single size, which cannot show whether a step is linear. Other work in the project is also aimed at large songs, such as sorting ticks beside their indices and moving events instead of copying them. To confirm that kind of work pays off, I need to see how the cost scales.

The plan is to parameterise by size. FillSong takes the event count as an argument in place of the constant, and each benchmark reads that count from state.range(0). Items processed is computed from the same count, and I pass it to SetComplexityN. Each registration gets Args of 10000, 100000, 300000 and 1000000, plus Complexity(benchmark::oN), and keeps the millisecond unit. The other Velkgate benchmark file already registers its conversions this way, with SetComplexityN and an oN fit, so matching that style keeps the two comparable. I use explicit Args rather than a Range because a Range would pick power-of-two-ish steps, and the figures should line up with those in the other file.

There are a few edge cases. At a million events, tick = i * 4 reaches about four million, well inside uint32_t. The cast from range(0) to uint32_t is safe for these arguments. FillSong now builds a song ten times larger than before, so setup takes longer, but it runs outside the timed loop. BM_WriteSmf still calls song.DeleteAll() at the end, and that matters more now because each size frees its own list. In the reader, the written image grows with the song; it is still built once, outside the loop, and the loop only seeks back to the beginning before each read.

The header comment should now describe the range of sizes and explain the complexity fit. There is no behaviour to unit-test here. What matters is that every size reports events per second consistently and that the oN fit is produced for both the writer and the reader. A fit that drifts above linear is the signal I am looking for.